When the server asks the client for a text entry, a hue choice, or a vendor-related update, nothing happens: the prompt never opens, the hue picker never appears, and a name request typed by the player is always refused. Shop windows also do not refresh when the vendor's list or the player's gold changes, and they are not closed when their holder container goes away. These dialogs are now built, so the world's server messages should reach them. The text query, hue picker and shop windows should then open, answer, update and close as the server directs.

The dialog services in this file are the bridge between the world's server messages and the gumps. Several overrides are still placeholders that only report a pending call. OpenStringQuery and OpenHuePicker do nothing. AnswerNameRequest always returns FALSE, on the stated assumption that no text query exists and so no name request can be pending. SetShopGold, CloseHolderShopGump and UpdateShopGumps only report a pending call too. The file also carries stub bodies for CShopGump::RemoveItem, CShopGump::RedrawFrame and CTradeGump::GetTradeSerial. Those stubs must go now that the shop and trade windows have real implementations elsewhere. Leaving them would mean duplicate definitions at link time.

The cause is just that these dialogs did not exist yet, and the header comment says so. The string query and hue gumps now exist, so I include their headers and route the calls. For the query I call CStringQueryGump::Create with the server's serial, query id, prompt, limit and description. The flag and style arrive as ints on the interface, so I narrow them to M_BYTE, which is probably what the wire carries. If a gump comes back, I put it in the top-level gump list with PutInGump(nullptr). The hue picker works the same way through CHueGump::CreateForServer(serial, echo, itemArt). Both factories can return null, for example on bad input or a missing resource. Guarding the result keeps a refused dialog from crashing message handling. I would rather not put that creation logic inline here.

AnswerNameRequest goes to a static on CStringQueryGump. That class is what knows whether a query is open and waiting for a name. The services layer holds no such state, so the old FALSE stub gives way to the real answer, which can be TRUE when a query is pending.

For the shop I forward to free functions of the same names: ::SetShopGold, ::CloseHolderShopGump and ::UpdateShopGumps. These match the pattern already used for ::UpdateStatusVitals and ::ShowSkillChange. The qualified global name matters here, because the member override has the same identifier. An unqualified call would recurse into itself. I need to check which header declares these free functions. The trade header is no longer needed in this file once GetTradeSerial leaves, so I drop that include. I have to make sure the shop functions' declarations still arrive through one of the remaining includes.

The skill gump, the course gump and the radar map stay pending. I update the header comment to list shop, query and hue among the built dialogs, so it stays honest about what is handed on.

Tests should pin down several behaviours. A string query request from the server produces an open query gump carrying the prompt and limit. AnswerNameRequest returns FALSE with no query open and TRUE with one pending. A hue request opens a picker tied to the given serial and echo. SetShopGold reaches an open bill window. UpdateShopGumps redraws the vendor's shop. Closing a container that holds a shop gump closes that gump. A null container passed to CloseHolderShopGump should be harmless, though I need to check that the free function tolerates it. I also want a link-level check that no leftover shop or trade stubs remain anywhere.